When a stored index page is written back, the code that works out which bytes changed compares the whole page. That includes the entries that were copied unchanged from the file's image, and those are equal by construction. The writer should skip comparing bytes it already knows are the same, so page writes do less work.

TPage::Store builds a page image. When a stored image is given and the page is not free, it copies the first `kept` bytes after the page header from `stored` unchanged, and repacks only the rest. The caller that writes the page then finds the span to write by comparing before and after across the full page size, which includes that copied run. The comparison already works correctly, but it repeats work whose answer Store knows. So Store should report `kept` through an optional out-parameter. The parameter defaults to nullptr so existing callers are unaffected.

`kept` is reset to 0 when PackedOffset exceeds idx::EntryAreaSize, so the reported count must be the final value, set only after that check. It must also be zero when nothing was copied, since an empty range compares everything. The range starts at idx::PageHeaderSize. A test should store over a page image and check that the span computed around the reported range equals the full ChangedSpan. The write path probably needs to pass the range into AddChanged; that still needs a look.